The block eigensolver ignores the status that LAPACK returns. When a routine fails to converge on a block, the fit carries on silently with whatever the routine left behind, and a bad argument passed to LAPACK (a bug in the program) goes unnoticed too. Non-convergence should produce a warning on the error stream that names the routine, its info and the block (N, l), and the fit should then go on. A refused argument should stop the run as a fatal error. The fast method also scans each matrix to find its band width, which the code that builds the matrix already knows.

Today `solve` returns nothing. It fills `info` from dsyev, dstedc or dsbtrd and drops it, as its comment says: a block that does not converge is used as the routine left it. To pick a route, the fast method calls the private `band_width`. That function walks the upper triangle column by column and returns 3 as soon as it meets a nonzero element beyond the second off-diagonal. Otherwise it reports 2, 1 or 0. That is an O(dim²) read of a matrix whose builder wrote it element by element moments earlier and knows exactly which diagonals it filled.

I want the solver to report its status without printing anything itself. It has no print level and does not know which block (N, l) it is working on; the caller has both. So `solve` returns the routine name and its info through one private `finish`. A negative info means our own call was wrong, so `finish` throws a FatalError that names the routine and the refused argument number. A positive info is returned and, if no failure is stored yet, also kept until the caller asks for it. Keeping only the first failure avoids flooding the error stream across a fit's many evaluations. A `chisqre` that calls `take_failure` can then print one warning with N and l. That warning flushes the output stream first so the two streams stay in order, and it says the fit goes on. Throwing on non-convergence would be the other obvious choice, but it would change behaviour the fit depends on: it keeps going with what it got.

For the band width, I pass it in rather than keep scanning. `hbldu3gen` returns the number of the farthest nonzero off-diagonal it wrote (0, 1 or 2), counting a NaN as nonzero. That count must never be too low, because a tridiagonal or band route simply drops the elements outside its band. Callers that build a matrix some other way, such as −W², have to supply their own honest width. A value of 3 or more still takes the general route.

In the pentadiagonal routes, dsbtrd's info also goes through `finish` before dstedc or dstemr runs. A negative info from it therefore throws, and a positive one would be recorded first. The DSYEV method and the tridiagonal dstedc path return their status the same way. `solve_band_spread` keeps its boolean, which signals dstemr trouble so the caller can fall back; how the fallback's status gets reported still needs a look in the rest of `solve`. Every caller of `solve` has to change to pass the width and to collect the failure. `chisqre`, which now takes a fit context and builds a Printout from it, is probably where `take_failure` is called after each block.

Tests should check three things. First, tridiagonal and pentadiagonal matrices solved with the width from the builder give the same eigenvalues, within tolerance, as the dsyev method. Second, `hbldu3gen` returns 2 exactly when a second off-diagonal element is nonzero or NaN, and 1 or 0 otherwise. Third, `take_failure` returns an empty routine name and 0 when nothing failed, keeps only the first positive status, and is cleared after it is read.